Pill buttons ignore the opacity of the layer they sit in. When that layer fades, the rest of it fades and the pill does not, so it stands out at full strength. In the dark look, its background should also use the view's backdrop material where one is available, the way the other capsule controls will.

Right now Pill::paintEvent sets the painter opacity only from the pressed state, either pressedOpacity or 1.0. Because of that, a fading layer never reaches the pill. The other capsule widgets (SwitchFrame, SwitchSegment, LookButton) and LineLabel are all going to read LayerOpacity::of(this). For Pill I multiply the pressed factor by the layer opacity rather than overwrite it, so a pressed pill inside a faded layer still dims relative to its neighbours. The primary branch fills deepBlue directly and the secondary branch paints background and rim, and both take that combined opacity.

CapsulePainting::paintBackground now needs the widget so the dark material can look up a ViewBackdrop. I pass `this` and leave light, bounds and paintRim as they are. A test should check that a pill in a layer at partial opacity paints at that fraction, that the pressed and layer factors multiply, and that the primary fill fades too.